The sources don't match the project's automatic formatter. Many statements run past the line width. Short template headers are split across two lines, and trailing comments on neighbouring lines don't line up. In Connection::attach and Connection::createDatabase the long attach/create calls and the password-value ternary are among the overruns. I want the whole tree to match what the formatter produces, so that later diffs show only real changes. No behaviour may change.

Today Connection::attach picks the DPB value in one very long ternary. A password keeps its leading and trailing blanks, and every other value is trimmed. The provider->attachDatabase call sits on a single line that overruns the width, and util()->executeCreateDatabase in createDatabase is already split but its argument line still overruns. The same thing happens elsewhere: Statement::prepare, execute, open and decode, writeBlob, startTransaction, and the codec registry. Hand-wrapping the odd line would leave the tree inconsistent and would drift again. So I run the formatter over every source file and accept what it produces. That includes its quirks, such as collapsing "template <class T>" onto the declaration line, aligning trailing comments like the one on ColumnInfo::name, and rendering the requires-expression as "requires(T * p)". That last one looks odd, but it is still the same expression.

The main risk is accidentally changing meaning while reflowing. I need to check that the ternary in attach still sends the untrimmed line.mid(eq + 1) only when the tag is isc_dpb_password. I also need to check that detail::claimShutdownSignals() still runs before st.check() after both attach and create. Every rewrapped argument list should keep its order and count. Headers change too, for example the writeBlob declaration, so they must stay consistent with their definitions. To verify, the build should produce identical behaviour and the existing tests should pass unchanged. Re-running the formatter afterwards should leave every file untouched, which shows the tree is now stable under it.